Some code now needs to ask the user to pick a folder, and the dialog abstraction cannot do that. The USB stick format work is moving into the program and is one likely caller. Code that runs behind the dialog interface has no way to open a folder picker. Tests have no way to script that answer or to see that the picker was shown. We need a folder chooser in the dialog interface. It should take a caption and a starting folder, and a cancel should be told apart from a choice. The test double should record each such prompt and replay scripted answers, so that flows using it stay testable.

The Dialogs interface covers errors, information, confirmation, messages, opening files and the input box. FakeDialogs mirrors each of these. It records a Shown entry with a Kind and a text and takes answers from per-kind deques, namely m_confirms, m_files and m_inputs. When a deque is empty it counts the call in m_unscripted. There is no folder picker at all, so any flow that has to ask for a folder cannot run behind the interface or be tested. I will add a pure virtual chooseFolder(caption, startFolder) that returns std::optional<QString>, with nullopt meaning cancelled, the same as inputBox. The Qt side can map an empty result from getExistingDirectory to nullopt. Every other implementer of Dialogs, including the small stub in the tests, then has to override it too.

In the fake I will add Kind::Folder, its name "folder" in kindName, a m_folders deque and answerFolder. I will also clear the deque in clear() and check it in scriptUsedUp(). The recorded text has to carry both parameters, because a test should pin down where the dialog opens as well as its title. So I will join them as caption, " @ ", start folder, and note that format in the comments on Shown and transcriptLines. The answer handling in inputBox already pulls an optional apart by hand to get around a GCC 12 maybe-uninitialized warning. I will not copy that code. I will move it into a static take() over a deque of optionals and have both inputBox and chooseFolder use it. Each still bumps m_unscripted on its own when its deque is empty.

Tests should check that a scripted folder comes back and that a scripted nullopt reads as cancel. They should check that an unscripted call counts as unscripted and returns nullopt. They should also check the transcript line "folder: caption @ start", and that scriptUsedUp is false while folder answers remain.